The `plv` function computes the cosines and sines of its phase differences through its own vectorised sin/cos calls into scratch buffers. Other order-parameter code sums cos and sin in index order. `plv` should accumulate in the same way, so its results stay consistent with the shared order-parameter helpers and there is one summing path to maintain.

Today `plv` walks the inputs in blocks of 512. For each block it fills `diff` with a[i] − b[i], calls `vmath::cos_n` and `vmath::sin_n` into two aligned buffers, and adds each entry to `sum_cos` and `sum_sin`. It then hands the sums to `order_parameter_from_sums`. That duplicates the cos/sin summing that the common header documents for `order_parameter`, and it holds two extra 512-double arrays on the stack. I'll declare `accumulate_cos_sin(angles, sum_cos, sum_sin)` next to `order_parameter_from_sums`. Its documented contract is to add cos and sin of each angle to the running sums in index order.

In `plv` I keep the blocking and the `diff` buffer and pass `{diff, m}` to the helper. The `sines` and `cosines` arrays go, and so does the vmath include. The n == 0 early return and the final `.r` are unchanged. The helper's definition still needs writing, and `order_parameter` should probably use it too. Results may differ in the last bits from the vmath kernels. Tests should check that `plv` equals the order parameter of the differences, including lengths not a multiple of 512, and that identical inputs give 1.